Downloading a list with thousands of files makes the process's memory grow by tens of megabytes and never come back down. Each file's download thread leaves per-thread library state behind when it ends. Memory use should stay flat however many files a list holds.

In startDownload, the onFinish callback runs on the job thread when a file's transfer ends. Right now it returns early on any result other than DOWNLOADER::SUCCESSED. On success it takes a TaskThreadMark, records item_.size as the downloaded size, and updates progress. Each file gets its own job thread. OpenSSL is linked statically, so it probably never gets a thread-detach hook that would free a thread's own state: its random generators and error queue, some 25 KiB per thread. Over thousands of threads that adds up to the growth users see.

The fix is to call OPENSSL_thread_stop() as the last thing onFinish does, and it has to run on every result, not only success. That means I replace the early return with a block that handles success, followed by an unconditional cleanup. I keep the mark scoped to the success branch, the same as today. This relies on onFinish being the job thread's final act. I should check that no later OpenSSL use happens on that thread and that the monitor thread doesn't also call onFinish. If it does, the stop would run on the wrong thread and free that thread's state rather than the job thread's. A test should download many files, including failed ones, and check that memory stays bounded.